Replacing a selection of entities with copies made by a rule still handles the undo bookkeeping by hand. It starts the edit, flips source states, collects what leaves, and closes the replace step itself, all outside the edit door that the other editing tools now use. This means two ways of recording the same kind of edit can drift apart. Replacing should go through the edit door like the rest. Results must not change: the same replaced count, the same first new entity, sources that the rule refuses stay in place, dimension members follow their owner, and undo is one step.

ReplaceEntities already holds an EditDoor, since it adds copies through door.Add, but it also calls BeginEdit and FinishReplacingEdit directly and keeps its own out list. It marks each non-member source Deleted and asks the rule for a copy. If no copy is added it sets the source back to Normal; otherwise it bumps replaced and records firstNew. A second pass collects the deleted sources, resets dimension members still in sourceState to Normal, and, when a dimension was involved, marks and collects members whose owner went. This is the last spot in the file that needs the EditProtocol header. Other tools (dimension replacement, expansion cuts, offset) are moving to door calls in the same way.

The door now tracks what it puts out, so I can let it own the whole replace. First I drop the undo through the door. Then I gather the non-member sources into a vector and hand them, with the rule, to the door's per-source replace. It returns the first new entity and keeps only the sources that really got a copy, so result.replaced becomes the size of its put-out list. I have to read that count before any dimension members are taken out, or they would inflate it. Members of deleted owners then go out through the door's TakeOut instead of having their state set by hand. I copy the put-out list into a local out before closing, because RepaintReplaced still needs it after door.FinishReplacing(firstNew).

There are some edge cases. The door's TakeOut refuses entities the list does not hold, and the replace loop returns nothing if the door cannot be entered. Both are stricter than the old loop, which is fine here because the refused check already ran above. The rule's return type has to convert to the std::function the door expects, and I still need to confirm that the copy type matches EntityRecord. RelinkGroupsAndSnapStates and the snap-state loop still run between collection and finishing, so their order stays as it is. I also need to look at whether the door's own DropUndo ends up doing the same thing BeginEdit did.

A test should replace a mixed selection where the rule refuses some entries. The refused sources must stay Normal and stay out of the undo. The count must equal the copies made, and firstNew must be the first copy. For a replaced dimension, its members must be deleted with it, while members of a refused dimension go back to Normal. A single undo must restore every source and remove every copy.